In the input line, pressing Tab while the whisper (word suggestion) list is open always takes the first suggestion, so Tab can never complete a nickname there. The field should be able to keep its own Tab: the list closes and the nickname completion runs. Ctrl+Space still takes the first row.

Right now WhisperHook::eventFilter treats a plain Tab with no modifiers the same as Ctrl+Space. It calls take(0) and returns true, which eats the key. A field that has its own meaning for Tab, like nickname completion in the input line, never gets the key while the list is open. I'll let the host register a claim callback. On each plain Tab the hook asks it, and if it answers true the hook closes the list with closeQuietly() and returns false, so the field handles the Tab itself. Asking at key time is better than a fixed flag, because whether Tab means completion probably depends on the field's state at that moment.

The list has to close, not just step aside, because the field's Tab changes the word the rows were offered for. With no callback set, the old behaviour stays. Ctrl+Space is never affected. The header doc and the input-line host both need updating. Tests should check all three cases: a claimed Tab reaches the field and closes the list, an unclaimed Tab takes row 0, and Ctrl+Space still takes row 0.